The app should remember its window's size and position, maximised state and fullscreen state, so it needs a small state file it can rely on. Today a file read treats a missing file the same as a failed read and has no size limit. Nothing replaces a file in one step, so a crash mid-save can leave a broken or empty file.

Today ReadWholeFile opens the file with full sharing and reads it in 64 KB chunks until the end. If the open fails or a read fails part way, it returns an empty string. A caller therefore can't tell "no saved state yet" from "saved state I couldn't read". A huge or odd file is read in full. For writing, there is only AppendToFile and MoveFileReplacing. I'll add a read that takes a byte limit and reports one of four outcomes: read, missing, too large or unreadable. Missing means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A handle that isn't a disk file counts as unreadable. The limit is judged by the bytes actually read, at most one chunk past it, not by the size the file claimed at open. The bytes stay empty unless the result is Read. The one-argument form keeps its declaration, with a comment saying it reads any size, but its definition still has to be backed, probably by calling the new one with no real limit.

For saving, I'll write to path + ".tmp", flush it, then rename it over the target with MoveFileReplacing. Without the flush, a power cut could leave the new name on an empty file. On any failure I remove the temporary file and return false. Tests should cover a missing file and a folder. They should check that a file of exactly maxBytes reads and one byte more gives TooLarge with empty bytes. Replacing should swap the contents and leave no .tmp file behind. The placement test should round-trip the normal, maximised and fullscreen records.